Double-clicking an event row can act on the wrong event or book a parking ticket twice. The handlers read the list by row number again after a question or form is answered, so a list refill in the meantime can change another event's note or highlight. A parking ticket can also be settled at another desk or pay station while the question is open, and a failed ticket lookup is reported as "already settled". Each action should work only on the clicked event, book a ticket only if it is unchanged, and report a failed query as an error.

Today `OnEventRowDoubleClick` decodes the event cell, and each handler then reads the cells it needs with `m_list->GetItemTextById(row, ...)` whenever it needs them. Several of those reads and writes come after a modal step. `AcknowledgeAlarmRow` builds the form text from the row and writes the acknowledged note back to `row` after `AskRecordMessage`. `SettleParkingTicketRow` takes the date and time from the row after the Yes/No/Cancel question. `ResendPaymentRow` gets the event id from `GetEventRowId` only when it writes the new pay method. `ReprintReceiptRow` reads the door group deep inside its receipt building. If the list is refilled while a dialog is open, `row` can point at a different event, and its note gets overwritten or its row turns green.

I plan to take one snapshot of the clicked row up front, a `ClickedEventRow` filled by `ReadClickedEventRow`. It holds the code, the alarm flag, the note, the event id and the display cells. Every handler takes it instead of re-reading the row. The database writes then use the snapshot's `eventId`. For the list itself I still want to update the visible note and highlight, so I need a `RowHoldingEvent(list, row, eventId)` that returns the row now holding that event, or a negative value. It probably tries `row` first and searches only if that fails. Every `SetItemTextById` and `SetRowHighlightGreen` goes through it and is skipped when the event is no longer listed. That is better than refusing outright after a refill, because the server update is still right.

The parking path has a second problem. The old check only asked whether any `parkingtickets` row existed and ignored the result of `Read`, so a failed query looked the same as a missing ticket and told the user it was settled. Between that check and the answer to the question, another desk or pay station could settle the ticket. The UPDATE or DELETE and the event insert would then still run unguarded. I will read `startTime` and `payTime` through a helper that returns failed, gone or found. A failure gets the SQL error message instead of the "already settled" notice. After the answer, I open a `SqlTransaction` and re-read the ticket with `FOR UPDATE`. I book only if the ticket is still there and its times equal the ones read before the question; otherwise I roll back and report it as settled, or show the SQL error if the re-read failed. The UPDATE or DELETE, the event insert and the `Commit` form one chain, and any failure rolls back. The success notices move after the commit and the session close, so they never claim a change that was rolled back. I will also move the two INSERT statements into small builders to keep the function readable.

`ReprintReceiptRow` computes `extensionCredit` from `previousBalance + paid - feeDue`, which can overflow. I will do the sum in `std::int64_t` and clamp it with `ClampAmount`. I still need to check that `ClampAmount` is available through the text formatting header I am including.

Elsewhere, the header of `CWRBClientDlg` needs the new handler signatures. The new snapshot type and `SqlTransaction` need their headers. `ShowTicketForEventRow` still takes the live row, and that seems acceptable because it runs before any dialog in this handler.

Tests should pin several cases. A refill during the alarm form must leave other rows untouched and must update the event's new row if it moved. A ticket whose times change, or which disappears between the question and the answer, must produce no update, no event insert and the settled notice. A failed first read must show the SQL error. A failed commit must roll back and show the error. Large balance values must clamp instead of wrapping.